The newsletter screen's privacy-policy link still goes through the old browser opener, and it reads the configured address itself. Other screens now open their links through the shared URL launcher. This link should do the same, so that it behaves and can be tested like the rest.

Right now `NewsletterScreenState::openPrivacyPolicy` records the analytics event. It then reads the `privacyPolicyUrl` setting through `Settings::value`, wraps the value in a `QUrl`, and hands it to `Browser::open`. The rating prompt and the consent screen are moving to `UrlLauncher::launch`. Test fixtures now install their fake opener through `UrlLauncher::setOpener`. So a link that still goes through `Browser` may escape the opener the tests capture, and it is the odd one out. Because `UrlLauncher` offers `launchSetting`, which takes the setting key directly, I'll call that rather than rebuild the URL here. That lets me drop the `core/Settings.h` include from this file and swap `platform/Browser.h` for `platform/UrlLauncher.h`.

How an empty or missing setting is handled is now up to `launchSetting`. I should check that it does something sensible there rather than opening an empty URL. A test should install a fake opener, set `privacyPolicyUrl`, call `openPrivacyPolicy`, and assert that exactly that URL is opened and the analytics event fires.